The key monitor dialog always opens at a fixed 1024-wide size with its list at a set geometry. A meeting with only a few units wastes space around an oversized list, and the dialog never says how many units have pressed. The dialog should fit its units, scrolling only when the display is too small. It should also show how many of the signed-in units have pressed.

Today the dialog pins the table at 0,0 with a size of 1024 by 630 and the close button at 412,650. It calls setFixedSize(1024, 741) and centres itself before refresh() has built any columns. The table's size therefore has nothing to do with how many column groups build() makes. With 30 units there are two groups and an empty band beside them, or scroll bars where none should be. I will replace the fixed geometry with a vertical layout: the list on top, and below it a row holding a new totals label and the close button, which keeps a minimum width of 200. The layout uses SetFixedSize, so the dialog follows its contents. I also need a fitList() step after build() that sizes the list to its columns and 22 rows, capped by the available screen so scroll bars appear only there. Centring moves after refresh(), because the size is only known then. Column widths should also allow for the widest state text, not just titles and names.

The totals text comes from MsgTotals and falls back to a pressed/signed-in format. It counts only signed-in units whose keys count as a press: a two-key reading in a one-key vote is not a press, and a unit that is not signed in is not counted even if it has pressed. A test should pin down the counts before and after a tick, the absence of both scroll bars, corner cells lying inside the viewport, at most a couple of spare pixels past the last column, and a width under 1024.